Capture timestamps that users type in, such as "2021:03:14:02:30:00", are rejected when they fall in the daylight-saving gap of whatever zone the process runs in. The same input is accepted on one machine and refused on another. That time is real at the offset recorded with it, so validation should depend only on whether the date and fields are possible, not on the process zone.

Check_Valid_Time_And_Format_To_Sql_Datatime parses six fields and rejects years outside 1902–9999. It then fills a struct tm with tm_isdst = -1 and calls mktime, and it rejects the input if any field comes back changed. mktime interprets the fields in local time. A wall-clock time in the local spring-forward gap gets normalized an hour ahead, so 02:30 on 2021-03-14 in America/New_York fails, and so would 02:30 on 2024-03-31 in Europe/Berlin. The existing test even records the New York case as an expected nullptr. That is the bug: the result depends on the environment. I plan to do the round trip in UTC with timegm and gmtime_r. UTC has no gaps, so only an impossible date or an out-of-range field such as month 13, April 31, hour 24 or second 60 will come back different. Setting TZ to UTC around the existing mktime call is another option, but it changes process-global state, so I would rather not. gmtime_r can fail, and that should return nullptr. I keep the <= 1901 guard, and the earlier v[0] < 1902 check still makes the Asia/Taipei 1901 cases fail.

The test needs a new name and has to flip the New York gap case to accepted. I'll add the Berlin gap case, 24:00:00, April 31, and both year edges, 9999-12-31 23:59:59 accepted and year 10000 rejected, so the bounds stay pinned whatever the process zone is.